The EDS authorization test builds its own Qt application object with a hand-made argc/argv. Other tests already get that setup from shared test support. This test should use the same shared setup, so that application creation is written in one place and does not drift between tests.

In the test for a missing bus, or a registry that does not answer, I currently declare an argc, a char array named after the test, and an argv, and then construct a QCoreApplication by hand before asking qt::sessionBusLacks about the registry bus name. The Support/SpinEventLoop.h header is already included by other tests. I mean to use a templated application helper in the testing namespace for this, and I need to confirm it provides one. Calling tavrelin::testing::application<QCoreApplication>() removes the boilerplate. The direct QCoreApplication include also goes, because the type should then come through that header. That is worth checking so the build does not depend on it by accident.

The ordering has to stay the same: the application must exist after bare.enter() and before the bus query. I should also look at whether the helper keeps a single application alive for the whole process rather than one per scope. If it does, the object's lifetime changes from the end of this test's scope to something longer. That is probably harmless here, and possibly better, because Qt allows only one application instance at a time.

The test's expectation does not change. It should still assert the exact "nothing on the session bus owns or starts…" message and the undetermined probe result.